The fake object store carries out upload actions for any caller. It does not check for a bearer token, and it does not check that the session in the path exists. The real API refuses such calls, so client code that sends the wrong token or a stale session ID still passes against the fake. The store's action endpoint should answer 401 with an UNAUTHORIZED error and 404 with a SESSION_NOT_FOUND error, in the same JSON envelope the API uses. Tests also need a way to list every recorded action request, not just those of one action.

Right now handleAction takes the session ID from the path, parses the body, records it in actionRequests_ under mu_, and runs the action. Nothing looks at the Authorization header or asks the API state whether the session exists. I want that check first, before the body is parsed or recorded. That way a refused call leaves no trace, and tests counting "init" or "abort" bodies only see accepted requests. The header has to start with "Bearer ". The rest goes to service_.API().TokenValid. A bad token gets a 401 and the message "a valid bearer token is required". If the token passes but service_.API().Session(sessionID) is empty, the caller gets a 404 and "session not found", both built with apiError.

The tempting place for this is inside runAction or the locked block, but that would mean calling into the API state while holding mu_. The API takes its own lock and may call back into the store, so that risks a lock-order deadlock. I'll put it in a const helper, refuseCaller, that runs before mu_ is taken and returns an optional status and error body. handleAction then stays a straight early return. The header needs <utility> for std::pair, and this file needs the api_state include.

Separately, ActionRequests should treat an empty action name as "all", which the header comment should say. Tests should pin down these cases: a missing header, a non-Bearer scheme and an invalid token each give 401; a valid token with an unknown session gives 404; no refused request appears in ActionRequests(""), which lists bodies in arrival order.